Started from a plain terminal or session with no DISPLAY or WAYLAND_DISPLAY, tisko quietly runs Tisko itself off screen, where nobody can see it. Instead, such a launch should end at once with one clear line saying what still works without a screen (such as «tisko --look ARCHIVO»), exit with status 1, and leave no files behind. The diagnostics, --check, --help and --version must keep working headless.

Today `prepareEnvironment` sets QT_QPA_PLATFORM to offscreen whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That lets the diagnostics run headless, but it also starts the real desktop app invisibly. I want a check that runs before the application object exists and before `prepareEnvironment`. If it ran after, it would see the offscreen value that `prepareEnvironment` itself set and mistake it for the user's choice. A launch counts as starting Tisko when `LaunchSwitches::scan` yields kind none or showSettings. Unknown switches like --x must land in none, and --autostart probably does too, which still needs a look. It only refuses when the user picked no platform, either through QT_QPA_PLATFORM or through -platform/--platform. Someone forcing offscreen on purpose keeps that.

The caller in main has to print `noDisplayLine` to stderr and return 1 before anything touches storage. The line goes through translate so it can be localised. The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With no arguments and with --x, it should expect exit 1 well within a short wait, stderr exactly that line, and the temporary home unchanged. Then it should check that --check, --version and --render-windows still run headless without the test setting offscreen itself.